The radon dose table keeps float-widening noise in the numbers behind its cells. A coefficient stored as 1.2e-9 displays correctly, but when the cell's numeric value is copied, exported or plotted it comes out as something like 1.19999998e-9. This affects the effective-dose cells and every organ cell, for both gas and progeny data. Users pasting these values elsewhere should get the same decimal value the data holds, not a binary artifact.

Right now FillGas and FillProgeny pass the raw float straight into SetCell as the cell's numeric value. That covers data.FEffDose entries and each data.Value(route or component, female, organ). The display text from Formatted is fine because it rounds. The stored number, though, is the float widened to double, which exposes the binary approximation of the decimal in the source data. Whatever reads the cell value then sees digits that were never in the data.

I'll route each of these values through StoredValue, pulled in from common/ShortestDecimal.h. It takes the float's shortest round-trip decimal form and gives back the nearest double. Widening with a plain cast can't do this, and rounding to a fixed number of significant digits would throw away real precision on values that have more digits. The display string stays as it is. Only the numeric payload changes, so the table looks the same. Zero and values that are exact in binary should pass through unchanged.

The same defect shows up wherever float data becomes a double for output. So the radon JSON export, the spectrum table and the DPUM table get the same treatment. DPUM also needs care where values are scaled by factors, so the scaling starts from the decimal value and not the widened float. A test should fill a radon table from data containing something like 1.2e-9f. It should then check that the cell's stored double equals 1.2e-9 exactly, and that the displayed text is unchanged. It should cover both the gas and the progeny layouts.